If the user closes the tip window from the desktop while an update is downloading and the server has stalled partway, the window should close promptly. The transfer should end, and no partially downloaded file should be left in the work folder. Today a stalled download can hold up the close or leave a leftover behind.

The existing tests already pin down close behaviour: CloseIsRefusedWhileApplying shows a desktop close is refused while an update is being applied. Closing during a download is a different case. The window has to go away at once, and the transfer it started has to be stopped rather than waited out. It probably sits on a worker whose network read blocks while the server stalls, so closing needs to actively cancel that read instead of joining the worker and waiting. The partly written target also has to be deleted, not just left unfinished.

The test should use the "stall" server path and start the update with ClickOn(L"update"). It should wait until Progress() reaches at least 40, since that path sends half and then stalls. Then it sends RequestClose and pumps messages. It should check that the window is gone, that the close took under ten seconds, and that the work/stall folder is empty, so no partial zip or temp file survives. I still need to look at where the download writes its temporary file, to make sure cleanup covers it.